Saving a report preview as PDF reports failures differently from every other file the program writes. The PDF writer hands back a yes/no answer plus a free sentence with the path baked in, and the preview shows that sentence in its own ad-hoc box. The CSV export, the page images, the guard file and the backup copy are all moving to one structured error that carries the path, and the PDF save should do the same. A failed PDF save should then be reported through the usual file-error message, like any other write, and the file on disk should still be replaced only when complete.

Today ecrirePdf opens a QSaveFile on the target path and points QPdfWriter straight at it. It paints every page, ends the painter, and commits. On any failure it fills an optional QString with a full French sentence, which names the path when open, painter.begin or commit fails, and returns false. That covers an empty page set, an unreadable page image, painter.begin or newPage failing, and open or commit failing. The caller, Previsualisation::enregistrerPdf, shows that string with showBox. The rest of the codebase is moving to FileError and writeFileAtomically: ecrireCsv, KipGuard::write, ImagePage::ecrire and copierFichierTexte all now return a FileError. The PDF path is the odd one out. It also writes through a QSaveFile of its own, so its disk failures never pass through the checked writer.

I'll change the signature to return FileError. The document gets built into a QBuffer in memory, and the bytes are handed to writeFileAtomically(chemin, document.data()). The alternative is to keep QPdfWriter writing into a file device and wrap that. But QPdfWriter wants a QIODevice, and a page-by-page stream gives nothing back to the single writer that does the temp-file, sync and rename work. Buffering costs memory equal to the PDF size. For report previews I think that's acceptable, and it means a partial document never reaches disk. If generation fails midway we return early, the buffer is dropped, and nothing is written at all.

Non-disk failures get an echec helper that builds plainError(texte) and sets e.path to chemin. The message texts drop the path and the leading capital, since the error already carries the path and writeFailureText composes the sentence around it. The texts become "aucune page à écrire", "page %1 illisible: %2", "le document PDF n'a pas pu être créé" and "la page %1 n'a pas pu être ajoutée au document PDF". The QPdfWriter and painter sit inside the inner scope, so painter.end() and the writer's destruction flush everything into the buffer before document.data() is read. I must keep that ordering. The includes change to pull in data/FileWriter.h and QBuffer and drop QSaveFile. The header declaration needs the new signature. In enregistrerPdf the call becomes a check of e.ok(), reported with Message(15, e, writeFailureText(e, false)).

A test should pin down a few things. An empty ImagesPages gives a non-ok FileError whose path equals the target, and the target file stays absent. A page that can't be read also leaves no file behind. A good run produces a file that starts with a PDF header and holds all the pages. Writing into a directory that doesn't exist gives a system error carrying the path, not a plain one.